When a laser frame's targets hold still for a long time, the scanner axes settle and their velocities decay into subnormal doubles, and they stay there for thousands of steps. Stepping subnormal numbers is very slow on x86, so the AVX2 and AVX-512 simulation paths are slow exactly on quiet frames. Those paths should not pay that cost. They must still give bit-for-bit what the scalar path gives, including when a held target jumps again, when one axis moves while the other stands, and across unusable runs. The tests should prove this.

Today `EveryPathGivesWhatTheScalarCodeGives` and `FewFramesAsAlone` run frames from `Workout` through `SimulateScanners` on each path. `ExpectSameSteps` then compares x, y, the bits of each point's speed and the bits of `speedSum` against the scalar run. `Workout`'s frames keep the targets moving. Nothing there holds a target long enough for an axis to settle, so the slow case is never exercised. Neither is the way the vector code will handle it.

The cause is plain. A damped spring whose target stands still approaches it geometrically, and after enough steps the velocity falls below `DBL_MIN` without reaching zero. Every further step then does arithmetic on subnormals. The obvious shortcut is to flush subnormals to zero in the vector code. I am not taking it, because the scalar code would keep the subnormal values, and the paths would stop agreeing bit for bit. The vector code should instead keep a settled lane's state as it is and skip stepping it, while still producing exactly what the scalar steps would.

That is where bugs would hide, so the new test has to aim at the transitions. I am adding a settling workout. For each frame it picks a target from 0, ±1, the int16 extremes or a random value, and holds it for 2, 700 or 5000 steps. The dt is drawn from 1/120000, 1/30000 and 1/400000. About one hold in four lets y wander on roughly every third step while x stands, so one lane of a pair settles and the other does not. New runs begin with chance 1 in 3000, and one run in ten is unusable, so `Settle` gets mixed in. Targets jump to a new place whenever a hold ends, which tests waking a settled axis.

A workout like this could silently stop producing subnormals if the spring, damping or dt values drift. So I count them. I step a lone `ScannerAxis` along the frame's x targets with the scalar `Step` and `Settle`, and count the steps where the velocity is nonzero and its magnitude is below `DBL_MIN`. The test asserts more than 1000 such steps per seed. Otherwise it fails and says the workout misses its purpose. Only x is counted; that is enough to show the regime is reached. The spring and damping are the scaled model values, 1.05 × 299999999.99999994 and 1.11 × 27000.0.

The test runs seeds 1 and 2 with 37 frames each. It builds the scalar reference, then runs AVX2 and AVX-512, skipping any path that `ScannerPathAvailable` rejects. It reuses `ExpectSameSteps` so the bit-level comparison matches the existing tests. I leave out `kBest`, since it resolves to one of those paths. Each frame may hold fewer than 20000 points, which is long enough for the 5000-step holds to settle fully.

Alongside this I am rewrapping a few long lines in this file to fit the line length. Those are the `ASSERT_EQ` on speed bits, the `EXPECT_EQ` on the sum, the `paths` initializer and one `ExpectSameSteps` call. The other changed files get the same kind of reformatting, and `FrameRenderer::Walk` now also lays out a row of moves at once. The vector stepping itself changes in the simulation code, and the new test exists to check that change.